A few source lines run past the project's line-length limit. One is in frmTGraph2D::zeigeExperPunkte, where the initialisation of `punkte` sits on a single over-long line. These lines should be wrapped to fit the limit without changing behaviour, so that the formatting check passes and the code reads cleanly.

In zeigeExperPunkte the loop over the experimental rows declares `punkte` on one line. That line holds the conditional that yields an empty vector when `r.exclude == kTrue` and otherwise calls ExperPunkteDerZeile(code, r), and it is longer than the limit. The fix is a pure reflow. I break after the `=` and indent the conditional by one continuation level. I am not splitting the ternary into an if/else, because that would mean giving up the const on the vector or adding a helper, and neither is wanted for a formatting fix.

The logic stays identical: excluded rows still yield no points, so the gap-filling loop over `saetze` still runs as before. The other over-long lines are handled in the same spirit. There is Maskiert, a header comment, a menu table and some test expressions, and one of those gets a named `T` to shorten it. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.